The main window has no way to get the current list out of the program apart from saving it in the program's own format. Users who want to pass a list on, for example by posting it in a forum, have to retype or reformat it by hand. The File menu should offer an "Exportieren..." entry that writes the list out, and the Edit menu should offer "Als BBCode kopieren", which puts the list on the clipboard as BBCode. Both should take the hideout entered in the window into account and should ask before overwriting an existing file.

Right now createMenus builds the Datei1 menu as Neu, open, the recent-file entry, save, save as, Bericht anfügen and URL öffnen, then a separator and the window-related items. Bearbeiten1 ends with Aktualisieren and Suchen. Nothing turns the list into a shareable form. The export logic itself lives in a separate ExportCommands class in its own header. This file only needs the two entry points and the wiring.

The awkward part is construction order. createMenus runs before the list widget and the Versteck hideout field exist, so I can't build one ExportCommands object up front that holds references to them. I could move the wiring later in the constructor, but every other command is connected right here next to its action, and I want to keep that pattern. So I capture a small lambda, exporter, that builds a fresh ExportCommands each time it is called. It passes *m_list, m_platform, a callback that reads Versteck->text() through ExportCommands::hideoutOf, and a callback that routes overwrite confirmation through the existing mayOverwrite. Building it per use is cheap and always sees the live hideout text. Each menu command then calls exportList() or copyBBCode() on a fresh instance. I'll leave a short comment explaining why it isn't built once. Using Versteck means this file now needs the QLineEdit include.

Placement matters for users. "Exportieren..." goes after "URL öffnen..." and before the first separator. "Als BBCode kopieren" goes at the end of Bearbeiten1. Neither gets a shortcut, because the existing Ctrl letters are already used by other items and I'd rather not take a new one without a reason. Because createMenus also adds all menu actions to the window through addActions, the new items are picked up there automatically, and I don't need any special handling for them.

On the test side, the menu table test needs rows for Exportieren1 and AlsBBCodekopieren1, each with its text and an empty shortcut. The expected order of the Datei menu must also gain "Exportieren..." just before the first separator. The actual export output and the clipboard format should be pinned down in tests for the export class itself.